When the command-line import reads a foreign channel list, the CSV file's own text reaches the terminal unchanged. This happens with column names in a mapping error, the header list when a spreadsheet needs a mapping, cells in report lines, and the reader's or importer's problem text. A quoted cell can hold a line break or an escape sequence. That splits one report line into several, throws off scripts that read one line per entry, and lets the file's text act as terminal control codes. I want every such message and report line printed as one visible line, the same on the terminal and in the report file.

In importForeign, several texts come straight from the file. The problem returned by ParseColumnMap names the table's headers. The NeedsMapping message joins table.headers with commas. The lines from ForeignImportReportLines quote channel cells and are joined with newlines for stdout and for the optional report file. import.problem and, in CommandImport, table.problem are handed to Fail as they are. None of these is filtered, so a CR, LF or ESC inside a quoted CSV cell goes out raw.

I use EscapeControlCharacters from document/Conversions.h, which needs a new include here. I apply it where each text is printed, not in the CSV reader. The reader must keep the real cell values, because those are what get imported into the document. The escaping matters only when the text is printed. For the report, I escape each line separately before the join. If I escaped the joined string, the separating newlines would become visible escapes and the whole report would collapse into one line. Because the same string goes to stdout and to WriteFileAtomically, the report file and the terminal stay identical. The fixed messages, such as ReportRefused, contain no file text and stay as they are. The own-format path of CommandImport is left alone here. Whether it reports file text unescaped probably still needs a look.

The chirp report lines in the export command and the model and firmware names in the backup listing have the same issue. They get the same per-line treatment, and paths go through PrintablePath. This keeps the rule consistent across the CLI.

A test should feed a foreign CSV whose quoted header and cell hold a newline and an escape byte. It should check three things. First, each report line still prints as exactly one line. Second, the report file equals stdout byte for byte. Third, the messages from a failed --map parse and from the needs-mapping refusal show the control characters in escaped form. It should also confirm that the imported channel keeps the unescaped value.